A picture and its dark variant, such as "Groceries" and "Groceries_d", get different badge colours today, so the same picture changes colour when the colour scheme switches. Both variants should get the same colour so that the picture looks consistent in light and dark schemes.

Right now `badge` takes the file name from the path, cuts it at the first dot, and hashes that whole name with `std::hash<std::string>` to choose one of the seven colours. The "_d" suffix on a dark variant is part of the hashed string. So "Groceries" and "Groceries_d" almost always land on different colours, even though they are the same picture. The fix is to strip a trailing "_d" before hashing and leave the rest alone. The letter still comes from `name.front()`. That is fine, because the suffix sits at the end and the letter is the same either way.

I use `ends_with("_d")` and not a find on "_d" anywhere in the name, so an underscore-d in the middle of a name stays untouched. A name that is exactly "_d" becomes empty, which is still a valid thing to hash. A test should check that a picture and its "_d" variant produce the same colour.